When a datapack keeps its image in a buffer or in a file (modes 2 and 3), adding a ready-made record, for example through AddRecord or by copying an entry from another datapack, does not write it into that storage. The record is kept as a separate owned record and in-place writing quietly stops, while the container still reports the same storage mode. The stored buffer or file then no longer matches the records. Records handed in should join the stored image like any other write. When the storage cannot take them, the container should switch to owned records openly.

Today AddRecord in ImageInBuffer or ImageInFile mode moves the incoming record into the records vector as an owned buffer, or over the existing one, and sets imageDetached. From then on in-place writing is over, but storageMode still says 2 or 3. GetPosList and the serializers get by because they work from the records. Anyone who reads imageBuffer or the file directly sees a stale image, and the mode no longer tells the truth. The existing test for mixed views and owned records accepts this half-state instead of preventing it.

I want modes 2 and 3 to keep one promise: the storage always holds the current image. So in those modes AddRecord first tries to write the record into the image, allocating a slot for its key through WriteAlloc with dt_none so that any value size fits. It then copies the record's full bytes over the slot, which brings its own type code along. The caller's buffer is then cleared and marked not owning, so it ends up taken over just as it would be by the move in mode 1. If the storage cannot take the record, as when the file has been closed, I don't want a flag. I leave in-place mode for good: every view record is copied into an owned buffer (a failed allocation throws bad_alloc), storageMode becomes OwnedRecords, imageBuffer is cleared and the file engine is released. The file keeps the last image it held. After that the normal owned path adds the record, and old has to be looked up again because the records have been rebuilt.

There are a few edge cases. The incoming bytes may point into the storage itself, and the storage can move while it grows, so in that case I copy them out first. The check that returns early when the record being added is already the stored one, and the one that rejects an invalid record with no existing key, move ahead of the storage branch so neither does any work. With imageDetached gone, Reset no longer touches it, the header drops it and declares the two new helpers, and the comment above GetPosList no longer mentions owned records joining an image. Other code that reads imageDetached still needs a look. Callers such as CopyEntry probably go through AddRecord and so gain the same behaviour.

Tests should show, for both buffer and file storage, that an added record, a copied entry of a different size and a later string all end up as non-owned records. They should also show that the mode is unchanged, that the stored bytes equal the serialized image and load back correctly, and that the handed-in buffer's data is null afterwards. The closed-file test should now expect OwnedRecords once a write fails, and a save that still validates.